Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The copies are identical, and they will drift if one is ever fixed or changed. The tests should read file contents through one shared test-support routine, so the behaviour is defined once and reused everywhere.

In this test file, an anonymous-namespace `slurp` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. `images()` uses it to map each `.fts` filename to its bytes, skipping files whose parent folder is named "current". The overwrite test also uses it to check that the reference file holds "old" after Cancel and "new" after Ok. The DSS test, the main-window test and the simulated-catalogue test each define the same helper. That is four copies of one function. I will put a single `testsupport::Slurp` in a shared support header, `support/files.h`, next to the existing `testsupport` helpers such as `HttpServer`. Then I will delete every local copy and call the shared one.

The shared version must match the old behaviour exactly: binary read with no newline translation, and the whole file returned. The log check compares CRLF text byte for byte, and the FITS and catalogue checks depend on exact sizes, so any text-mode read would break them. The DSS test passes a `std::string`, so the parameter should probably take `fs::path` and accept both through implicit conversion. The `<fstream>` and `<sstream>` includes may still be needed elsewhere in these files, so I will leave them alone. The test targets need to reach the support header and its definition, which I still have to check in the build files. No new test is needed; the existing comparisons already pin down the behaviour.